The complement? native decides whether a bitset is complemented by reading a raw flag bit out of the bitset's memory buffer. It keeps its own copy of that bit value. Bitset internals should be known only to the bitset datatype, so that a change to how complement is stored cannot silently break this native. The native's result must stay the same.

Right now `complement_q` takes the series index in `arg(0)->data2` and calls `memory::buffer_of` on it. It masks the buffer's flags with a local constant, `bitset_complemented` (0x00080000), and boxes the result as a logic value. So this file duplicates a bitset storage detail and needs `memory/memory.h` for it. I'm moving that knowledge behind a query in the bitset datatype module, `bitset::complemented_q`, which takes the cell. The native then just boxes whatever that returns. The local constant and the memory include go away, and `datatypes/bitset.h` comes in. The include of `natives-pending.h` also looks unused here, so I'm dropping it, though the build needs to confirm that.

The bitset module has to provide `complemented_q` and use the same flag bit everywhere it reads or writes complement. Otherwise the two copies would drift. A test should check that complement? returns true for a complemented bitset and false for a plain one. It should also check the result after complementing twice.